When a graph file has been cut short and there is no index beside it that remembers the whole file, opening it today fails with a bare walk error. That error names a line and what was expected there, and the window then shows no graphs at all. This happens even though every record before the cut is intact. A cut file should be reported as cut short after its last whole graph, and the graphs before the cut should still be shown. This should hold both with and without a stored index.

The header declares CutShort. Today, when a walk fails where the file ends, CutShort turns that failure into a "cut short" message only if a stored index of the longer file exists. Otherwise it hands back the raw failure. LoadGraphIndex also discards whatever the walk built: on any error it leaves index and count untouched, and the plot windows reset to an empty index. So a file that merely lost its tail looks like a broken file with nothing in it.

My plan is for the walk to count the records it read whole. When the cursor fails past the end, the failure will carry that count as a new GraphFileError::graphsWhole, and it stays -1 otherwise. A whole last line that is malformed remains an ordinary fault. With that count, CutShort can fall back to "the file ends after graph k: it has been cut short", or "before its first graph" when k is 0, even without an index. LoadGraphIndex and Build then hand back the partial index whenever graphsWhole is non-negative. This is the one case where a failure also fills index and count, so the header comments on CutShort, LoadGraphIndex and Build have to say so explicitly. Deriving the count in the walk itself is better than re-deriving it from line numbers afterwards, because only the walk knows record boundaries.

The windows must keep the returned rows and reset the current graph to 0 when it now lies past the count. The tests should pin three no-index cases: a cut inside graph 2 leaves 1 whole, a cut inside graph 1's status line leaves 0, and a cut inside graph 3's last line leaves 2. A cut exactly where a record ends still walks as a whole file, and a fault in an early record still reports the walk's own finding.